Several source and test files no longer match the project's formatter style. Long expressions and argument lists wrap at the wrong places, and one include block is out of order. Re-run the formatter over them so that a formatting check passes and later diffs carry only real changes.

In this test file, two statements wrap differently from what the formatter would produce. One is the string that ReadWith builds, where Limbs of DecimalSquareSum and the " nan" suffix sit on one continuation line and the newline sits on its own line. The other is the streamed failure message in the SplitRead test, where `least` belongs on the same line as "parts of at least". Neither edit changes any token or string literal, so the test output and the ASSERT_EQ message stay the same. This is purely about the column limit and operator-break rules.

I would rather run the formatter across the tree than hand-edit these two spots, so that other files that drifted get fixed together. That covers the sorted includes, WriteShortFixed's signature, and the RunWithNames call. The tool also produces odd results, such as the spacing in FindLineEnd's `p<stop&&` loop and a realigned comment. Those probably still need a look, or a guard against formatting. No new test is needed. The existing tests should pass unchanged, because the behaviour is identical.